Writing a long journal report to a spreadsheet is slower than it needs to be. Every generated line is built as a fresh row of new cells. Every text cell has its UTF-8 produced again, even when thousands of cells share the same text. The export should handle reports of hundreds of thousands of lines without this repeated work, and the written file must stay exactly the same.

Right now a Sheet's generate is a function from an index to a Row. The writer calls it once per generated line, so every line allocates a new vector and new cells. The journal's JournalCells::row builds each row with push_back. Text cells carry only a QString, so whatever writes them probably converts each one to UTF-8 on its own, and a journal repeats the same names and document kinds across many lines. I want generate to take the index and a Row& that it overwrites, so forEachRow can keep one Row alive for the whole loop. That is cheaper than returning rows and hoping the allocation gets elided. The comment on the field must say that the row passed in holds the previous row's cells, so a generator has to assign every cell and not assume the row starts empty. The journal does this by resizing to JournalColumnCount and assigning each index.

For the text, I'm adding a QByteArray utf8 to Cell and a second ofText overload that takes it. Then a generator that caches its trimmed texts by id can hand over the UTF-8 it already converted once. When utf8 is empty the writer should still make it from text, so every other caller keeps working. Because Cell now has one more member, the aggregate initializers in ofText, ofNumber and ofDate all get the extra brace. A test should check that a generated sheet writes the same cells as one built from explicit rows, and that a cell given its UTF-8 writes the same text as one without it.